When a preference page saves a setting, the save runs on the window's thread. If another program holds the settings file's lock, the window stalls until the store gives up. Saves should leave the UI thread, so the window keeps drawing and shows that a save is in progress. When a save fails, the switch should return to the value in force and a sentence should explain why. Existing tests must keep their predictable, same-thread behaviour.

Today the tests construct panes such as appearance::AppearancePane and accessibility::AccessibilityPane with default constructors, and the models load through a bare AppearanceModel::load(). This probably means each save happens inline on whatever thread drives the frame. With saves moving onto workers, the way each model runs them has to become an explicit argument. Tests then pick it. Most tests want the old behaviour, so I pass page_workers::testing::run_at_once(), which does the work immediately on the test's thread. The new tests about failed or held saves take a ManualThreads instead, so they decide when the work finishes. Hiding the choice behind a global default would make tests race with real threads. It would also stop them from pinning the "Saving…" state.

In this revisiting-a-page test, the assertion that look.model().prefs().high_contrast is true right after the frame depends on the save having completed already. So both panes here get models loaded with run_at_once. The header include joins the others near the top. I still need to check the other pane tests that build panes without arguments. The production call sites probably also need a real worker supplied.